Controls in the Qt front end only learn that the mouse went down or up, never where the pointer is or how it moves while the button is held. Programs need the pointer position on press and during a held-button move so they can implement dragging, for example moving a borderless window or a slider.

Right now the Qt control widget's mousePressEvent forwards only the control id to host_.model().mouseDown. There is no mouseMoveEvent override, so moves are dropped entirely. The model is gaining a pointer position on mouseDown and a new mouseMove that runs onMouseMove, so the widget has to supply coordinates for both. I convert e->position() to an integer QPoint and then into the model's Point through a small static helper, so press and move share one conversion.

I leave mouse tracking off. Then Qt delivers moves only while a button is held, and it sends them to the widget that was pressed even when the pointer leaves it. That is exactly the capture a drag needs, and the model's comment says such a front end gives the same result as an explicit capture. I still filter on e->buttons() containing LeftButton, because press and release handle only the left button. A test should check that a press passes the local position, and that a left-held move reaches onMouseMove with a pointer that can go negative outside the control.